Some TIFF frames are refused with "Pixel with no associated alpha" even though the artist only drew transparent pixels. This happens with 16-bit alpha faint enough to round to zero, or with premultiplied alpha of zero. Such pixels should load as fully clear. Genuine 8-bit unassociated colour at alpha 0 should still be refused.

Right now `ConvertDirect` reduces alpha to a byte with `ToByte<Sample>` and then converts the colour samples as usual, unpremultiplying them when `associated` is set. For 16-bit data, a small alpha such as 60 becomes byte 0, but the stored colour survives. The encoder then sees colour with alpha 0 and stops. With associated alpha, the stored colour was premultiplied by the real alpha, so dividing it by a reduced alpha of 0 means nothing. In both cases the pixel is really transparent. So when the alpha byte is 0 and the sample is wider than a byte, or the alpha is associated, I write 0 and skip the colour.

I won't relax the encoder's rule instead. An 8-bit unassociated pixel with alpha 0 and real colour is exactly what the artist should be told about. I also won't bump alpha to 1, because that makes invisible pixels faintly visible. A test helper is needed that writes raw 8- and 16-bit RGBA TIFFs, with alpha marked associated or not. The test should pin down four cases: 16-bit faint alpha rounding to 0 versus 129 rounding to 1, 16-bit associated, 8-bit associated, and 8-bit unassociated, which keeps its colour.